The C face keeps its own wrapper for calls into host callbacks, but all it does is pass through to the library's shared guard. That gives two names for one job. Host callback calls should go through the library's single guard directly, so there is one place to reason about exceptions at the host boundary.

Right now this header holds two guards. GuardedEntry wraps each C entry point's body and turns anything thrown into a status such as KELVO_ERROR_INTERNAL. CallHost is a noexcept template whose only job is to forward its callable to kelvo::GuardedCall. In CClient, the host notifications (the key_code event in FetchSession, and messenger_launched in OnKelvoLaunch) are wrapped in CallHost inside Deliver. Because CallHost adds nothing, a reader has to follow a layer of indirection just to find that the real guard is GuardedCall. That layer can also drift apart from the shared guard over time.

I'll delete CallHost and have those CClient sites call kelvo::GuardedCall directly. That source file then includes the guarded_call support header in place of the c_entry header. I'll also rewrite the header comment so it describes only GuardedEntry and points readers to GuardedCall for host calls. The other way to go would be to keep CallHost as the C-specific name, but a one-line forwarder earns nothing here. Any other caller of CallHost in the project still needs a look so nothing breaks. The behaviour should not change. A test should pin that a host callback that throws during key_code or messenger_launched delivery does not propagate out of the library.